When a style sheet writes its link colours as nested rules (CSS Nesting or SCSS, like "a { &:visited { … } }"), and only the light scheme's visited or hover colour is edited, the colours both schemes shared must stay the dark scheme's. The dark group written for them should carry selectors as weighty as the nested rules they override. Otherwise the dark scheme silently loses its colours.

In writeStyleSheetColors, the added rules and the checks on Hover and Alink following Link both use `reading` to decide how weighty each added selector must be. For the dark group, that reading probably comes from the dark scheme's own view. Once the light edit moves the shared rule, that view no longer points at the nested rule that gave both schemes the colour. The weight, and likely the selector written, then come out wrong. Here "a:visited" and "a:hover" are needed to match "&:visited" and "&:hover" under "a". `schemeReading`, the reading passed in, still points at the overridden rules. So I switch addedWeight and both addedRules calls to it, and add a comment saying why. Recomputing the dark reading instead would only repeat what `schemeReading` already holds.

A test should read nested visited and hover rules plus a nested dark media block. It should edit Vlink and Hover for light and Text for dark. It should check that the nested rules change where they stand, with nothing missing, and that a trailing dark group restores #0b0080 and #3366cc under "a:visited" and "a:hover".